When the editor cannot open a display, it only prints the generic "The application encountered problems during startup" error and exits with status 1. It does not say whether DISPLAY was unset or which display failed and why. Settings that cannot be read, moved aside or written are also lost without a word. The editor should print one line on stderr naming the display and the reason, before the startup error. For unusable settings it should say so on stderr, once when reading and once at exit, and the run should still end normally.

The editor's process test today starts the program with DISPLAY and WAYLAND_DISPLAY removed. It checks three things: the status is 1, the generic start-up error appears, and nothing about MIDI is printed. The generic error is all the person gets. Someone with DISPLAY pointing at a dead server sees the same text as someone with no DISPLAY at all, and neither learns what to fix. I want a line in front of that error that names the cause. The error itself stays, because other start-up failures still end with it.

There are two display cases. With DISPLAY unset, the line should be "Vedidu Editor: no display to open: DISPLAY is not set". With DISPLAY set but unopenable, it should say "Vedidu Editor: the display "…" could not be opened: " and then the reason. I only pin the text up to that colon, because the reason comes from the system and can vary. To get a real display name that fails to open, I start a private Xvfb, take its display name and let it end. The name is well formed but nothing answers. In that case I keep DISPLAY, but I still drop WAYLAND_DISPLAY, and SDL_VIDEODRIVER too. Otherwise the toolkit might try another backend and report something else, or succeed. Both cases run as one table-driven test with a trace per display. I also skip setting DISPLAY through the scoped environment for the empty case, so "unset" really means unset.

For each case the test should check four things. The status is 1. The reason line comes strictly before the generic error, which I test by comparing the two positions in stderr. "MIDI" still never appears, which shows the failure happens before the MIDI system is reached. Nothing looks like a sanitizer report, since a half-started toolkit is where leaks and use-after-free show up.

The second problem is the settings file. The settings manager already moves an unreadable file aside before saving a new one. It is gaining a way to hand a one-line notice to someone, and numbered copies so that earlier copies are not lost. The editor has to route those notices to stderr. It also has to say at exit when the settings could not be written.

To force the worst case, I make UserSettings.ini in the config folder under the process home a symlink to /proc/version. That file is not valid settings, cannot be moved aside, and cannot be written. The expected notice names "/proc/version", not the link, so the manager probably follows the link before moving the file aside. I should confirm that before fixing the text. A second line names the settings path in the home folder as the place the settings could not be written to.

The settings run needs a real display, so the test skips when there is none. It opens the editor window, asks it to close like a window manager would, and waits up to 60 seconds. It expects status 0, since unusable settings must not turn a normal run into a failure. It also expects both exact lines and no MIDI text. I need to make sure the read notice is printed once and not again when saving at exit.